Drawing a plot with millions of lines is slower than it should be. Each line's coordinates go through the per-number writers of the device command: N2A numbers, x/y device coordinates, LIPS integer codes and millimetre text. They also go through the check of whether INIT has run for the chosen device. Every one of these is an out-of-line call. These hot paths should cost as little as possible per line while the output stays exactly the same.

Today DeviceCommand::number, x, y, culc and mm are defined in the .cpp file. Each hands a lambda to put<N> (x and y by way of number), and the lambda asks a memo (n2a_texts, culc_texts, mm_texts) in the plot state for the text, writing it only on a miss. The memo mostly answers, so most of the cost per call is the call itself and the lambda it cannot inline across units. initialised() in the library code is in the same position. It compares initialised_device with the current plot_device, forgets a stale set-up, and is called for each routine. I move these bodies into their headers as inline definitions. That way the compiler can fold the memo lookup into each caller. I do not rework the memo or batch lines, because that would touch every device.

The header now needs <cmath>, culc.h, mm_text.h, free_format.h and plot_numbers.h, so those includes leave the .cpp. repeat, single, whole32 and keep stay out of line, because they are not on the per-number path. Tests should pin byte-identical output for each writer, including floor of negative coordinates. They should also pin initialised() forgetting the set-up when another device is chosen, even after the first device is chosen again.